The version string "1.0.7" is hard-coded in several places: the application object, the main window, the online settings and the splash artwork. It can drift between them. Under Wayland the window also has no icon, because nothing links it to its desktop launcher. One shared version is wanted, and a proper window and taskbar icon.

Today the application constructor sets the application version from a literal "1.0.7". It sets neither a desktop file name nor a window icon. Wayland compositors and taskbars pair a window with its launcher, and so with its icon, through the desktop file name. That is probably why the app shows a generic icon there. I am moving the version and an application id into a shared core header, so that the main window, the online settings, the splash and the headless scanner all read the same constant. Both are plain C strings, so the Qt side converts them with QString::fromLatin1.

For the icon I build a QIcon from every file in the ":/twinspotter/icons" resource directory. A Wayland window would pick up the icon from the desktop entry anyway. I still call setWindowIcon explicitly because it covers the other platforms. Loading every size in the directory means adding an icon size needs no code change. If the directory is empty, the icon is simply null.

Still to check: the resource file must list those PNGs, and the id must match the installed .desktop file's name. A test could assert that applicationVersion equals kVersion and that windowIcon is not null.